Installing and uninstalling a product whose names go beyond ASCII is not covered end to end. Greek, Japanese or Polish names for the product, its folder, its files, registry values and shortcuts have to come out exactly, whether the list is written in UTF-8 or in Shift-JIS and built with `--list-codepage 932`. This has to hold both with /S /D= and when the folder is typed on the destination page, and the uninstaller has to remove all of it. Until this is proven under real non-English system locales, a name that comes out mangled, or a folder left behind, can ship unnoticed.

The engine is moving off the narrow Windows calls. The private folder code now walks with `FindFirst`, deletes with `DeletePath` and `RemoveDirectoryPath`, and converts the SID through `ConvertSidToStringSidW` and `Narrow`. The program medium code loads wintrust through `SystemLibrary`. mksetup now takes lists in UTF-8, with or without a byte order mark, or in the code page that `--list-codepage` names, and writes them to the medium in UTF-8 marked with "U;UTF-8". The mksetup unit test covers the medium's bytes. Nothing yet checks that the installed result carries the right names on a machine whose ANSI code page cannot hold them.

The failures I am guarding against are the classic ones. A narrow call turns characters outside the code page into '?'. In Shift-JIS, ソ and 表 have a trail byte of 0x5C, which naive code reads as a backslash and splits the path. So the test has to run under the locales that tests/e2e/CMakeLists.txt sets up. When `SETUP_E2E_LOCALE` is absent, the fixture skips rather than pass vacuously. That CMake file needs to set the variable and choose the locales, so it changes together with this test.

The test's own observations must not depend on the code page either, or it could agree with a broken installer. I read everything through the wide calls and convert to UTF-8. That covers `CreateFileW` for the file's contents, `RegGetValueW` for registry strings (answering "(missing)" when absent), `FindFirstFileW` for folder listings, and `SHGetSpecialFolderPathW` with `CSIDL_PROGRAMS` for the Programs folder. Reusing the fixture's `m_target.Read`, or any narrow helper, is the obvious alternative, and it would carry the very flaw under test.

One helper, `InstallAndUninstall`, drives both scenarios. It builds a medium from the list, copies setup.exe beside it, and installs twice: first silently with /S /D=, then through `ThroughTheWizard` with the folder typed in. Each install ends in an uninstall started from `QuietUninstallString`, with no window and exit code 0. The product name has spaces, so I pass it with asterisks in place of spaces, as the command line form expects. The first case is a UTF-8 list that mixes Greek, Japanese and Polish. The second is a Shift-JIS list whose names use ソ and 表 so that the 0x5C trail bytes get exercised.

Some edge cases need care. The Programs folder is shared, and an earlier scenario's cleanup may still be removing its group. So I compare against the entries that were there before and count only what is new, ignoring what vanished meanwhile. The installation creates a level above the application folder, for example C:\Προϊόν over C:\Προϊόν\製品 Łódź. The check after uninstall is that this top level is gone, not just the application folder, because a leftover empty parent is exactly what breaks when names go wrong. The readme content is itself Greek in UTF-8, and I compare it byte for byte.

After each install, the test pins down the following. The file exists at its exact wide path with the exact bytes. The HKCU value holds the application folder exactly. The Add/Remove entry's DisplayName is the product and its InstallLocation is the application folder. The shortcut exists, and the program group is the only new entry in Programs. After uninstall, the top folder is gone, the HKCU value and DisplayName read as missing, and Programs has nothing added.